When the record drive has under 2 GB free, a record request quietly runs a record preview. The caller hears why through the result, but the operator at the console is told nothing. A following record stop is refused as "not current", so the preview keeps running. The console should say why no recording is being made (6924), and the matching record stop should end that preview, for both device generations.

Today, in ModeController::start, a TM_MODE_RECORD request with drives_.low_space() true starts a preview through recorder_.start_preview. It reports the reason only through the result, so the console line gets nothing. The mode then becomes TM_MODE_RECORD_PREVIEW. In stop(), a TM_MODE_RECORD stop then differs from the current mode and is refused with kNotCurrent. I'll post a status line on lines_ naming the 2 GB limit and 6924.

For the stop, I could simply map any record stop onto a running preview. But that would also end a preview the operator started on purpose. So I'll keep a preview_for_record_ flag under mutex_. I set it only when the substituted preview actually starts. I clear it at the top of every start and whenever a stop goes through. Only while it is set does a record stop turn into a preview stop.

Tests must cover both generations. One shows the console text appears, the record stop returns to TM_MODE_INIT with a preview-stop ack and no added error report, and a second stop does nothing. Another shows that a preview started as such survives a record stop.